At startup the application always installs its full set of audio drivers, connects the built-in synth to output and scans for plug-ins. There is no way to start on the plain Sound Manager output alone, with no plug-in search. That fallback helps when a driver or plug-in misbehaves at launch. It should happen when the user holds down the key with virtual key code 0 during startup.

Right now StartUpApplication calls InstallAudioDrivers(nullptr), then ConnectBuiltInSynthToOutput, then ScanAllPlugins(false), with no condition. After that come LoadRecentPlugins and RebuildChooserOrder(1). A user stuck with a bad driver or plug-in has nothing to fall back on. I want one check that both tests the key and installs the Sound Manager driver. It should return whether it took over, and it lives in the sound manager driver header. When it returns true, all three normal steps are skipped. I prefer this to a separate key test in this function followed by its own install, because that would spread the key-code knowledge across files.

The recent list and the chooser order are still rebuilt either way. On the fallback path the plug-in table was never filled, so LoadRecentPlugins probably has to cope with entries that no longer match anything. That needs a look. A test should pin down two things. With the key held, only the Sound Manager driver is present and no scan runs. Without the key, startup behaves as it does today.